The struct editor's number and integer fields mishandle values at the edges of a member's range. A value typed above the range is silently clamped to its end and stored. A value below it is refused only when the user clicks or tabs away, and focus still moves on. When a lower bound sits near a 32-bit end, the field shows wrapped low bits instead of the real value. Fields bounded by a member do not update when that bound is edited.

Wanted: a field only ever stores what it shows. Any out-of-range value, above or below, is refused, the field keeps the focus, and a save or close will not go through while such a value is pending.

Today `MemberField::FocusLost` does two things. With no value it calls `ShowStoredValue`. With a value below the range it calls `RefuseValueBelowRange`, which restores the stored value and beeps with a message only for `FOCUS_CLICK` or `FOCUS_TAB`. Either way the focus moves on. Values above the range never reach that check: `OnIntChanged` clamps to the nearest end of `ScopedUnitRange` and writes that, and `OnNumberChanged` does the same through `ScopedStoredValueForNumber`. So typing a too-large number stores something the user never typed. The held value is an s32 from `ReadSigned`, and `WriteValue` subtracts the current bound. If the bound moved, writing the "held" value back changes the element's bits even though the text is unchanged. Underneath all of this, `ReadWithBounds` sums in 32-bit wrap-around, so a bound near a 32-bit end shows wrapped low bits.

The root issue is that the field reasons in wrapped 32-bit sums, while the element's truth is its own bits plus a bound. I want to hold the element's raw bits (`heldRaw`, read with `ReadScopedRaw`), not a sum. Restoring then means writing those bits back unchanged, whatever the bound does. Shown and typed values go through a 64-bit sum (`ReadScopedSum`), so nothing wraps. I considered keeping the clamp and merely widening the arithmetic. But a clamp still stores a value the field does not show. Refusing is the only way to keep text and storage in agreement.

Both field kinds can share one notion: the typed text converted to stored units. For integers I take `GetInt`, or `ReadTypedValue` when the digits run past 32 bits. A bound near an end can make such a value legal. For numbers I use `UnitsForNumber`. `HoldsValueOutOfRange` checks those units against the scoped range in both directions.

The rules then follow:
- While the user is typing, an out-of-range value stores the held raw bits, so nothing half-typed sticks.
- An in-range value stores its sum. Both writes are skipped when the stored value already matches, so the tag is not marked modified for nothing.
- Leaving the field by click or tab with an out-of-range value refuses it. The refusal beeps, shows the range message, brings the window forward, refocuses the field and selects its text. `FocusLost` must call `KeepFocus` and return before the base handler.
- A program-driven focus change, such as a box opening over the field, leaves the text alone so the user can finish. A save or close must then refuse it.

That last rule means the editor needs a pass over its listeners. Each field listener checks itself, so listeners need an `isField` mark, set when the int and number fields are created. The save and close paths must then call `StructEditor::FinishEditing` and stop when it answers false. That wiring still needs to be done where those paths live.

A few other pieces have to change with this:
- When a member changes, every field whose bound chain reaches that member (`IsBoundBy`) must show its stored value again, skipping the field being edited.
- The range and text shown in integer fields now reach past 32 bits, so their maximum length follows the formatted bounds, never under eleven characters. `ShowStoredValue` must set the range and length before the text, or the longer text is cut.
- `WriteScopedValue` takes an s64.
- `NumberFieldLength` and the range comments move to a 33-bit span.
Chains that cycle still stop at `stop`, which keeps storing and reading back in agreement inside a cycle.

Tests should pin down several cases:
- A bound near 0x7FFFFFFF shows the unwrapped sum.
- Typing above the range stores nothing, and tabbing away beeps, keeps the focus and selects the text.
- The same holds below the range.
- Typing and erasing leaves the bits and the modified state untouched.
- After a bound edit, retyping the held text restores the original raw bits.
- Editing a bound refreshes the fields it bounds.
- An out-of-range value left by a program focus change blocks `FinishEditing`.